In the console panel, keys such as Return typed into the command line are sometimes handled by the combo box and never reach the panel's own key handling, so commands can get lost. Every key press on the command line should reach that handling. The tests should send keys the way a real user's focus would.

Right now the panel's eventFilter watches only commandLine->lineEdit() and returns false, passing on unhandled, for any key press seen on another object. The combo box can hand keys to its line edit directly, which skips the line edit's filters. When focus sits on the combo box itself, Return and the other keys the panel switches on never get to the filter. So I install the filter on commandLine too. The check then allows either object, as long as the event is a KeyPress. Both registrations should lead to the same key handling. The risk of one key being handled twice, once on each object, still needs a look.

The test helper Type has the same blind spot. It sends its key straight to lineEdit(), which is the one path that already works. To test the real path, it should send to panel->window()->focusWidget(). That only makes sense if the panel is on screen, so Type toggles the panel open when it is hidden. With that in place, a test can pin down that Return on a focused command line runs the typed line and that the text shows up in Output().